The worst-case time we promise for one request of the status poll assumes at most two attempts. That does not hold: attempts go on while the request's budget lasts. A drive that refuses at once ("busy"), and then garbles its replies near the end of the budget, can make a request run past that bound. A monitor stop waits only that long for the poll under way, so it can give up too early. The bound must cover this case.

At present kPollRequestWorstMs is two times one attempt: a write (kPollWriteWorstMs), the receive budget kReceiveBudgetMs, two blocking reads of overrun (2 * kReadCallMaxMs), and 2 ms of rounding. That is right only if a request makes no more than two attempts. The retry loop keeps trying while its budget lasts, though. Quick attempts, where a reply comes at once but is refused, can use up nearly the whole budget. The attempt begun at the very end can then take a full attempt's time, and so can the one more made after it. The real bound is therefore the short budget, kBudgetShortMs, plus 1 ms, plus two full attempts. kStatusPollWorstMs is built on this constant, and a monitor stop waits at most that long, so an estimate that is too low is a real fault.

I'll pull one attempt's worst case out into its own constant and build the request bound on it. kBudgetShortMs lives in the drive-commands header, so this file needs that include. The other terms stay as they are. A test should pin the case down: a simulated drive answers "not acknowledged" until about 1 ms before the budget runs out, then garbles every reply with a bad checksum or a wrong echo. The request must fail. It must take longer than the budget plus one receive time, which shows the long attempts really happened, and it must stay within kPollRequestWorstMs.